The video command only takes a whole number of frames per second for --fps. That rules out slow rates such as 2.5 and the broadcast rates 29.97 and 30000/1001, which people need to match other footage or to slow a short recording down without dropping to a whole number. I want --fps to also accept a decimal such as 2.5 or 29.97, or a fraction such as 30000/1001, still from 1 to 120. The rate should be kept exactly as given, not rounded, in the MP4, WebM and GIF outputs, and bad input should get a clear message.

Today `VideoSettings::fps` is an `unsigned int`, and the encoder builds everything from it as a whole number. The codec's `time_base` is 1/fps and its `framerate` is fps/1. The GIF filter graph's buffer source gets `time_base=1/%u`. The GIF muxer's `final_delay` is `lround(100.0 / fps)` hundredths. The constructor of `VideoEncoder` rejects fps of 0 or above 1000. On the command line, --fps goes through the `decimal` transform and `CLI::Range(1u, 120u)`, and `runVideo` checks 1 to 120 again. So no part of the chain can carry 29.97.

I could switch to a double, but that would not keep the rate exact: 29.97 has no exact binary form, and 30000/1001 is not a finite decimal at all. FFmpeg takes rates as `AVRational`, a pair of ints. So I will hold the rate as a numerator and denominator in lowest terms, a small `FrameRate` struct that defaults to 25/1. The time base becomes den/num, which is still one tick a frame, so frame counting and pts stay as they are. The framerate becomes num/den, the filter's time_base becomes den/num, and `final_delay` becomes `lround(100.0 * den / num)`.

Parsing needs its own function, because CLI11's numeric transforms cannot produce a fraction. I will accept three forms: plain digits, digits with a dot and at most 6 decimal places, and digits, a slash, then digits. Each part may have at most 10 digits. That keeps `stoull` well inside 64 bits, including whole × 10^6 + part. Anything else is refused, so signs, spaces, exponents, "2.", ".5" and "1/0" all fail with one message that shows the accepted forms. After reducing by the gcd, the rate must satisfy num ≥ den and num ≤ 120·den, which also rejects 0 and "0.5". Since num ≥ den, checking num against `INT_MAX` covers both parts, so a huge fraction such as 9999999999/9999999998 is caught before it is cast for FFmpeg. The encoder constructor checks the same things on its own: zero parts, either part above `INT_MAX`, or a rate above 1000. A caller that fills the struct directly must not slip a zero denominator through.

For showing a rate back to the user, I want it in the form they typed: "25", "2.5", "29.97", and "30000/1001" when the decimal would not be exact. A formatter that looks for a power of ten, up to 10^9, that the denominator divides gives exact decimals with padded leading zeros. Otherwise it falls back to the fraction.

On the CLI side, --fps probably becomes a string option. The `decimal` transform and `Range` check go away, the help text lists the forms, and `runVideo` turns a parse failure into a `UsageError` prefixed with "--fps: ". I still need to check the other places that read `options.fps` or `settings.fps` as a number, such as any progress or summary text, and probably move them to the formatter.

Tests should pin down the parsing: "25" gives 25/1, "2.5" gives 5/2, "29.97" gives 2997/100, "30000/1001" stays as it is, and "60/2" reduces to 30/1. The boundaries 1 and 120 are accepted. "0", "0.5", "121", "120.000001", "1.1234567", "-1", "2.", ".5", "1/0" and an over-long fraction are all rejected. Formatting should round-trip "2.5" and "1.125", and keep 30000/1001 as a fraction. The encoder constructor should throw for a zero denominator, and a short GIF at 2.5 fps should get a final delay of 40 hundredths.